Every model panel (TQ20, TQ21, TQ22, TQ24, PM) repeats the same setup. Each one owns a raw Ui pointer, calls setupUi, hands the same header labels and LED layout to attachForm, and has a destructor that resets the panel and deletes the form. The constructors also take version text, version and serial one by one. Panels should only state what is specific to their model.

Today Tq22Calibrator derives from Calibrator. It forward-declares Ui::Tq22Calibrator, allocates it with new in the constructor, calls setupUi, and passes label_model, label_serial, the two chart labels and horizontalLayout_led to attachForm. Its destructor calls resetPanel and then deletes ui. Tq21 and the others do the same things in the same order. I want to move this into a templated ModelPanel<Form> base that owns the form, runs setupUi, knows which widgets attachForm needs, and does the reset and cleanup itself. The device identity travels as one PanelDevice value. A template fits better than a virtual accessor because each panel needs its concrete Ui type for ui-> member access. That means the header has to include ui_tq22calibrator.h instead of forward-declaring the class.

The order of teardown needs care. resetPanel used to run in the derived destructor while the form was still alive. The base must keep that order and reset before it frees the form. The type-change path also moves onto a shared applyChoice with readBack, so a failure still refreshes the sensor mode. Tests should confirm that destroying a panel calls resetPanel once without touching a freed form, and that a failed ATCMODE write restores the buttons.